The slideshow benchmark can time a making run with music, but it has no way to include a lyric file. That leaves the cost of drawing lyrics over the video unmeasured. This matters now that very long lyric lines are a known concern for runs and for stopping them. The benchmark should take an optional lyric file after the music and its length, and show its lines in the default style during the timed run. If the file yields no lyric lines, the benchmark should fail loudly rather than time a run with no lyrics in it.

Today the benchmark's make mode accepts exactly three or five arguments. Five means a music file and its duration in seconds. When music is given, the setup gets MusicFiles, MusicCount of 1, AudioDuration in microseconds, and the aac 128k stereo 44100 output settings. Lyrics never enter the setup, so the lyric renderer is never exercised in the timed path. The usage text and the header comment both describe the argument form, so both need the new optional LYRICS slot, nested inside the music pair. Lyrics make no sense without music.

The argument check becomes: reject fewer than three, exactly four, or more than six, with photo runs excluded as before. The music branch then fires for five or six arguments. For six, I build a TMyRec for the song: the music path as ImageFileName, the same AudioDuration as MusicDuration, and the lyric path as LrcFileName. I put it into setup.MusicItems. That matches how the window and run tests describe a song with its lyrics. Judging from those tests, the run probably reads lyrics from music items rather than from MusicFiles. The Id and LrcFrameWidth stay unset, so the default style applies. I'd rather fill in the existing record than add a separate lyrics field to the setup. That keeps the benchmark on the same path real runs take.

One edge case is a lyric file that is missing, empty, or holds only tags. Prepare could still succeed, and the benchmark would then report a time for a run with no lyrics drawn, which is misleading. So after a successful Prepare with six arguments, I check run.Lyrics().HasLines(). If it is false, I print "no lyric lines in" plus the path and return 1, the same code as a failed Prepare. Usage errors keep returning 2. The five-argument path keeps its behaviour, because the new record is only built for six arguments.

This is a benchmark tool, so it needs no test of its own. The behaviours it is meant to time are pinned down elsewhere. One test checks that a 10 MB lyric line is cut and the run still ends. Another checks that the window's Stop returns before the run's end event while such a line is loaded. I should still run it by hand once: with a normal lyric file to see the timing, and with an empty one to confirm the error message and exit code.